When the master writes a record file (the jobs record or the trace) and the disk fills up or the write otherwise fails, nothing is said and the run still ends with status zero, so a truncated record looks complete. A refused write should be reported once on standard error, naming the file, and the run should keep going but end non-zero. If that file is a terminal, its lines must not garble the progress line.

Right now record_writer::flush calls fwrite and fflush and ignores both results, and close ignores fclose. A full disk or closed pipe loses data with no trace. The writer also has no name for its file, so it could not say which one failed. I'll give the constructor a name argument, defaulting to "the record". jobs_record and trace_record will pass "the jobs record " and "the trace " plus the path. On the first failure, fail() reports one line through textio::report_output_failure. That sets output_failed(), so the process ends non-zero the same way it does after a unit failure. I'll read errno, falling back to EIO when it is zero, since fwrite need not set it.

After a failure, later flushes skip the write but still reset used_, so the run goes on and the buffer never jams. fclose still runs so the file is released, but a failure there is reported only if nothing failed earlier, which keeps it to one line per file. If the file is a terminal, checked once with isatty, each flush is wrapped in a terminal_line_guard so the progress overlay is cleared before our lines. A test should point a record at a full device and check for exactly one stderr line naming the path, a non-zero exit, and that the run still completes.